When something goes wrong partway through a results download, for example the database raising "disk I/O error", the results window does not recover cleanly. The user should see a critical message box saying what failed and where ("Error in Download"). The window should then go back to its idle state: status "Ready...", progress bar hidden, busy cursor cleared, Download button enabled again. No half-stored date should be left behind, so the next attempt stores it whole. If the same failure hits during a database refresh, the program should report "Error in RefreshDB", close the database and end.

The results window drives two long operations, a single-date download behind cmdDownload and the full refresh behind mnuRefreshDB. Both fetch pages from the site and write races into the track database. The existing refresh test shows the happy path: FillingDatabase is cleared, session.db is reset to null, the database file stays on disk, and the main window ends up hidden. What I need to settle is what happens when the fetch or a store step throws partway. If an exception escapes a Qt slot, the state is undefined. Even if it is caught somewhere higher, the window is probably left marked as working, with the override cursor still pushed, the progress bar showing and the button disabled. A partly written date could also stay in the store.

I want each operation to catch the failure at its own boundary. That lets it report the exception text followed by "Error in Download" or "Error in RefreshDB" through the message port with a critical icon. I'd rather do that than let the exception reach a global handler, because only the operation knows what to undo. For a download that means restoring the status text, hiding the progress bar, popping the cursor, clearing working() and re-enabling the button. The write of a date also needs to be atomic, or rolled back on failure, so that nothing is half stored. The store path still needs a look to confirm it runs inside a transaction. For a refresh, the program is already committed to ending, so after the message it should follow the same shutdown as a normal finish: clear FillingDatabase, close the db, keep the file, hide the main window.

The tests inject the fault through site.duringFetch. For the download, they check the exact box text and icon, every piece of the idle state, and that storedRaces() is empty. Then they clear the fault, serve the evening page and download again, expecting kEveningRace stored once. For the refresh, the answers list is extended and the test expects a fourth box carrying the error, plus the same closed-database shutdown.